The season results window bogs down on long seasons. Its charts are fine for 24 hourly rows, but a daily season has thousands of rows, and redrawing a chart that size takes far too long. Filling a series one value at a time is also slow and clumsy for callers that already hold the whole list. Every row also gets its own text label on the chart, even when no row has any text. The charts should fill and redraw a season of many thousands of rows quickly, while still showing and describing the same values as now.

Today `Redibuja` pushes bar values one row at a time. For each set it compares `conjunto->at(f)` with `datos_[s][f]` and calls `replace(f, ...)` on every value that differs. Each `replace` makes Qt Charts lay out every bar again, so a full refill of n rows costs about n layouts of n bars. With 24 hours nobody notices. With a season's days it is quadratic and the window stalls. `ColocaTextos` has a second cost of its own: it keeps exactly `filas_` `QGraphicsSimpleTextItem`s alive and repositions each one on every redraw, even when every entry in `textosFilas_` is empty.

For the bars I will check the whole set first: same count as `filas_` and every value equal. Only if something differs do I clear the set with `remove(0, count)` and `append` the whole `datos_[s]` list in a single call. A set that has not changed costs only the comparison. I considered a smarter diff that replaces only changed ranges, but any one change already forces a full layout, so one call is the cheapest form. The count check also covers a set whose size no longer matches the rows, and I guard `remove` against an empty set. I also need the line-series branch to push its points in one call. It already builds a `QList<QPointF>`, so it probably does, but I will confirm.

For the texts, I compute whether any row text is non-empty and size the item list to `filas_` or to 0. When there are none, the leftover items are deleted and the loop runs zero times, so a season chart carries no per-row graphics items. When texts exist, nothing changes.

Callers such as the season charts hold whole vectors, so I add `PonSerie(serie, valores)`. It ignores a series outside 1 to `Series()`, copies the list, and resizes it to `filas_`. That leaves missing rows at 0 and drops values beyond the last row, and the header doc should say exactly that. Callers that fill a season should move from per-cell `PonValor` to this. The season window's chart construction is probably moving into its own unit anyway, so that is where to switch.

This file is getting too big. I will split the value-pushing half of `Redibuja` into `PonValores`. I will move the building of the Qt Charts objects (`Reconstruye`, the axis setup, `PonRotulos`) and `Descripcion`, together with its helpers `FueraDeLaLeyenda` and `TextoValor`, into a separate source file, as the header comment will describe. Both files need the small font, so `Pequena` stops being file-local and becomes a private static member. I also drop the includes this file no longer uses, such as the category axes, `QLegendMarker`, `<limits>` and the text-conversion header. `Redibuja` keeps its order: legend visibility, values, mark, texts, `dibujados_ = datos_`, then the accessible description, only when it changed.

Tests should pin down several things. `PonSerie` with a list shorter than the rows leaves the tail at 0. A longer list is cut to the rows. A series index of 0 or above `Series()` is ignored. After `Redibuja` the bar sets hold exactly the adapter's values, both on first fill and after a row count change. A second redraw with unchanged data leaves the sets untouched. A chart with no row texts has no text items, and adding one text brings back one item per row. The accessible description text stays the same as before the split.